When the event feed keeps the TCP table, every change to the table forces GetTcpTable to copy all rows into the last dump, only so that a later SetTcpEntry cut can find its socket's cookie. On a busy host, where events arrive between every read, that is a full copy on nearly every read. The cut should look up its row without this copy, and the table's change-tracking bookkeeping should go.

Today EventTable keeps a version_ taken from a global counter that is unique across tables. Resync always bumps it, Apply bumps it on every event, and ResyncEventless bumps it only when MergeListed or RemoveUnlisted report a change. GetTcpTable compares that version with a static copiedVersion and copies Rows() into lastDump whenever the two differ, because SetTcpEntry searches lastDump. So the version exists only to limit that copy, and under steady traffic it rarely saves anything. Instead of copying, I let GetTcpTable record a pointer, lastRows, to whatever rows it handed to WriteTcpTable: the event table's rows, or lastDump on the dump path. SetTcpEntry then searches *lastRows. Once nothing reads Version(), I drop version_, versionCounter, and the bool returns of Replace, MergeListed and RemoveUnlisted. The <cstring> include goes from the table's source too.

The risk is the pointer's lifetime. It points into the EventTable's vector, so it must stay valid until the cut. That probably holds if UpdateEventFedTable keeps a long-lived table and nothing else changes it between the read and the cut, but I need to check whether a table can be replaced or dropped, because a replaced one would leave lastRows dangling. On the fallback path lastRows must be reset to &lastDump before each DumpTcpSockets call, both in GetTcpTable and when SetTcpEntry dumps afresh. Tests should cover three cases: a cut right after an event-fed read finds its row, a cut after a dump-path read still finds its row, and a miss falls back to a fresh dump.